Drawing one-line text into a paint event's painter is slow when many strings are drawn at once, as a year view does with hundreds. It should be faster, look pixel-identical to the same text drawn into a picture, and leave the caller's painter state (pen, brush, font, render hints) as it was.

Today every DrawString call that is not webdings goes through PainterScope. That probably saves and restores the whole painter state every time, even for the common cacheable one-line case that ShapedText::Draw handles. With a paint event's painter and hundreds of short texts, this full save and restore is wasted work. When m_painter is set and the text is single-line and cacheable, I'll skip the scope. I'll set only what the drawing depends on and put it back afterwards: the pen goes to m_foreColor and is restored. Antialiasing is switched off if it was on, because an underline is drawn as a line and must match the picture output, then switched back on. The wrapped, uncacheable and no-painter cases keep the PainterScope path.

I still need to check that ShapedText::Draw does not change the painter's font or brush, since I will no longer restore them. A test should draw plain, underlined and bold text through a painter that has a thick pen, a green brush, an unusual font and antialiasing on. It should then check that all four are unchanged and that the image equals the same text drawn into a picture.